The sheet save in the check form is hard to read and hard to check. One save attempt runs as a long block inside the retry loop. A single integer result carries "failed", "refused by the update gate", "approved meanwhile" and "written", and one of those is a bare number. Each later step re-tests that integer. I want each attempt to end with one clearly named outcome, and the loop to react to that outcome. The commit, rollback, numbering, approval re-check and retry prompts must behave exactly as they do now.

Today `writeSheet` runs a `for (;;)` loop. Each pass opens a `host::db::UnitOfWork` on `sqlca()` with `StrayWork::Discard` inside a nested block. It then drives everything through `int rc`. The value starts at -1 and becomes 1 once the unit has started. Every later step is guarded by `rc == 1`: drawing a sheet number for a new sheet, the approved re-check for an existing one, `dw_1.update()`, `dw_2.update()`, the stock-lock sysvar under `autoLockWay()`, and finally `unit.commit()`. After the block closes, the loop compares `rc` against 1, against a local `kApprovedMeanwhile = 2`, and against 0 for a refusal by the update gate. A lambda `number` writes the sheet number into the header row and into every primary and filtered line, or a null to take it out again.

The trouble is that `rc` means two things at once. It is our own outcome code, and it also holds whatever the two `update()` calls return. The outcome "approved meanwhile" is the number 2 simply because it is out of the way. If an update ever returned 2, the loop would show the approval message. Unless someone checks, I can't rule that out. The chained guards also hide the real shape, which is one attempt inside one unit and a stop at the first thing that goes wrong.

I'll move one attempt into a member, `trySheetWrite`, that returns an enum `SaveTry` with the values Written, Failed, Refused and ApprovedMeanwhile. Inside it, each step can simply return early. The unit is a local there, so its destructor rolls everything back on every early return. That is the behaviour the nested block gave us, now made explicit by scope. An update result of 0 maps to Refused, and any other result that is not 1 maps to Failed. That matches the current handling for 0 and -1, and it keeps odd values away from the approval path. The approval re-check keeps its mapping: "1" gives ApprovedMeanwhile, anything other than "0" gives Failed. The lambda becomes a member, `numberSheet`, because both the attempt and the loop's clean-up need it. I considered keeping a lambda and only replacing the int with an enum. I chose a separate method because early returns then read directly, and the loop still prompts only after the unit has gone out of scope.

The number travels through a `std::string&` parameter. For a new sheet, the attempt assigns the drawn number to it. The loop copies it into `is_sheetno` only on Written. On any other outcome the loop, as now, clears the number with a null and calls `wf_delete_sheet()` when adding. It then returns -1 on Refused and otherwise asks `kRetry`. ApprovedMeanwhile still shows `kApproved` and returns before any clean-up, and that only happens for an existing sheet. `sheet` is reset from `is_sheetno` on every pass, so a failed new-sheet attempt never leaks its number into the next one.

Beyond the source file, the class declaration needs the enum and both new members. I'll add short comments on what each outcome means and what state it leaves. `setTransaction` still takes `&sqlca()` for both grids, and the local `tx` reference is no longer needed.

A test should cover each outcome. A new sheet that commits gets the number in the header and in all primary and filtered lines, and the update flags are reset. A failing line update rolls back, clears the number, deletes the sheet and offers a retry. A header refused with 0 returns -1 without a retry prompt. An existing sheet approved meanwhile shows the approval message and returns -1. A failed sysvar write or a failed commit counts as Failed. The test should also confirm that the retry prompt appears only after the unit has ended.